The service runtime does not yet talk to the control plane. It starts persistence, pairing state, telemetry, settings, quota and the daemon, and nothing more. So every onboarding operation answers "unavailable", no device loop runs, and installed connectors are never discovered or reported through the daemon. When PARVEL_CONTROL_PLANE_URL holds a URL the client accepts, the runtime should pair with that control plane and run the device loop over the device authorization. It should also discover connectors at startup and keep them up to date. Close must still shut down cleanly while a pairing is pending, with nothing touching the database after it closes.

Runtime::New builds the pieces in order today: persistence, secure store, pairing lifecycle, telemetry, settings and the quota manager. Then it fills a core::DaemonConfig and starts the daemon. Run adds a quota worker to workers_ under the closed-workers guard. Close joins the workers, resets the run watch, waits for telemetry and closes the database last. The daemon gets no onboarding service, so the onboarding operations fall back to "unavailable". It also gets no discovery source, and nothing drives device activation. The fields the new parts need already exist: authorization, config.device_id, the secure store, the outbox and run_ctx_.

The control plane address comes from the environment, PARVEL_CONTROL_PLANE_URL, not from Config. I will read it in one small free function that returns a shared PairingHTTPClient, or null when the variable is unset, empty, or refused by identity::NewPairingHTTPClient. Keeping it a free function lets a test pin the three cases without a whole runtime. I expect the client to reject plain http and to trim spaces and a trailing slash, and the test should confirm what BaseURL() gives back. Pairing depends on that pointer. Without a client there is no coordinator and daemon.onboarding stays unset, so the "unavailable" answer remains exactly as today.

The DeviceRuntime is built either way, before settings. It receives the authorization as owner, the possibly-null client, the secure store, the outbox (or null if persistence has none) and config.device_id. With a null client, its loop is the place that records the missing client. The coordinator is made only when a client exists. It takes the client, the pairing lifecycle and run_ctx_, plus an activation callback that forwards an ActiveBinding to device->Activate. I capture the raw DeviceRuntime pointer rather than the Runtime, because device_ is declared before coordinator_ and so outlives it. The header comment needs to say that, and the file overview must list the new parts. In the daemon, the coordinator is wrapped in a CoordinatorOnboarding adapter that converts each identity status to the contract form.

Connector discovery starts in New with StartConnectorDiscovery over the state store. The first scan happens before New returns, so status is meaningful right away, and any error fails New the same way other start errors do. The daemon gets DaemonDiscovery(connectors_). In Run, two more workers join the quota worker. One runs connectors->Run(run_ctx_), whose result is dropped because scan failures show in its snapshots. The other runs device->Run(run_ctx_). Both end when the run context ends.

Close ordering is the delicate part. After the workers are joined, a coordinator poll task may still be in the middle of storing a binding. So coordinator_->Shutdown() has to come before the database closes. Then the device runtime is woken in case it is blocked, and the connector service is closed. All of this happens before run_watch_.Reset() and the telemetry wait, and well before the database, which stays last. Each call is guarded by a null check, since the coordinator may be absent. New can also fail partway, and Close must tolerate the fields that were never filled.

Tests should cover two things. The first is the env function: empty gives null, an http URL is refused, and a padded https URL with a trailing slash is accepted and normalised. The second is an end-to-end runtime against a fake control plane. Start onboarding and see state "pending" with the fake's user code. Then Close while the poll task waits for its first claim. Close must return, Run must end, and the fake must record no refusals.